Message boxes currently draw their text and buttons in the same default font that controls with no font fall back to. Now that this default is meant to be the bold, 16-pixel System font, message boxes would look wrong and be mis-sized. They should use the desktop's lighter message font, and the box should be laid out and sized with that font too.

In the message box code, `layoutBox` selects `systemFont()` into a compatible DC and runs `DrawTextW` with `DT_CALCRECT` to size the text. `createControl` also sends `systemFont()` through `WM_SETFONT` to every child it makes. `systemFont()` returns `gdi::defaultFont()`, which will become the bold System font with a 16-pixel line so that bare controls behave as real System-font controls do. Menus and message boxes are a different case: the desktop draws them in its own font. So I am declaring a separate `messageFont()` that wraps `gdi::messageFont()`, and I am switching both the measuring DC and the controls' `WM_SETFONT` to it. Those two have to agree, or the computed rectangle won't fit the text that is actually drawn. I am not changing `systemFont()` itself, because controls given no font should keep the System font.

The menu measuring and drawing code selects `systemFont()` in the same way, so it moves to `messageFont()` as well. The message box test should stop assuming a font. It should read the STATIC child's font with `WM_GETFONT`, select that font before measuring "Всего хорошего!", and check that the box's width and height follow from that measurement.